The "many" interfaces benchmark only measures a simulated driver that resets each transfer's event when the transfer starts. In the simulator each of those resets is a Wine server request, and from about 50 interfaces these requests set the rate. On Windows the reset costs next to nothing, so the figure misrepresents the external. The benchmark should also report each interface count with a driver that leaves the event alone, with each line saying which driver it used.

Today printInterfacesFigure sets every interface's completion to SIM_COMPLETE_LATER and prints one "many" line per count. With that mode each transfer start resets the event, which in the simulator is a request to the Wine server. It runs on the starting thread and under the simulator's lock. All starts come one after the other from the environment thread, so from about 50 interfaces those requests set the rate, not the external. I still want the resetting run, because that is how most drivers behave. So I take a choice of driver behaviour into printInterfacesFigure as a small enum, not a bool, so the call sites read clearly. The second choice uses SIM_COMPLETE_LATER_KEEPING_EVENT. That is fine because the external resets the event itself when it waits on it.

The header comment explains both drivers and why there are two. The bench command loops over both kinds, and each kind runs every count. The printed line names the driver, so the test can match one 64-interface line for each kind.